Our default window procedure does not behave the way Win32 applications expect for several common messages. A child window that ignores a mouse wheel or context-menu message does not pass it up to its parent, so scrolling and right-click menus break inside container windows. WM_SETICON and WM_GETICON neither store nor return anything. The WM_CTLCOLOR* family does not hand back the system brush or set the DC colours, so controls paint with the wrong background. These should follow Windows semantics, and the tests should cover them. A child destroyed on its own should also be checked to notify its parent exactly once.

Today DefWindowProcW handles things like WM_QUERYENDSESSION and WM_MOUSEACTIVATE with fixed answers. WM_MOUSEWHEEL, WM_MOUSEHWHEEL, WM_CONTEXTMENU, the icon messages and the control-colour messages probably just fall through to a default of zero. That return value is wrong for each of them. Real Windows bubbles the wheel and context-menu messages from a child to its parent. It keeps two icon slots per window. For WM_CTLCOLOR* it returns a system brush after setting the text and background colours on the DC passed in wParam.

To bubble, I look up the window under the state lock, take the parent handle only if it is a child, and then drop the lock before calling Send. Otherwise the parent's procedure would run while we still hold the lock. Top-level windows return 0. For icons I add IconSmall and IconBig fields to the Window struct. WM_SETICON picks the slot by wParam, with 0 for small and 1 for big, and returns the previous handle. WM_GETICON reads the same slot. Edit and list-box colour messages use COLOR_WINDOW. Scrollbars get the COLOR_SCROLLBAR brush with face and highlight colours. Everything else gets COLOR_3DFACE. In every case the text colour is set, including on the scrollbar path.

The tests should check that a plain child forwards both the wheel and context-menu messages, and that the parent's log shows them in order. Setting the big icon on a fresh window should return 0, reading it back should return the same handle, and the small slot should still be 0. WM_CTLCOLOREDIT should return the COLOR_WINDOW brush and leave the DC's background colour at COLOR_WINDOW. I also want to extend the destroy test. Destroying a child on its own should produce exactly one WM_PARENTNOTIFY to the parent, with MAKEWPARAM(WM_DESTROY, id) and the child's handle as lParam. That check matches the log entries under LogLock.